Timing policies that poll for new work have no way to wait for "something arrived" that also works under the virtual clock used in tests. Sleeps on a virtual clock are skipped, so an idle poller written against the clock would spin in virtual time. We want the clock to offer a bounded wait on a resettable wake-up flag. Under real time it ends when the flag is set or the time runs out. Under virtual time it blocks until the flag is set or the test advances the clock to the deadline. Both clocks need tests for this.

The clock interface has SleepUnlessStopped, which takes a StopSignal. That signal is one-shot, so it cannot say "new data, look again" more than once. A virtual sleep is recorded and skipped, so a polling loop built on it never blocks in virtual time. For that reason I am adding a resettable WakeEvent next to StopSignal. Its Set notifies under the lock, for the same lifetime reason given for Raise. I am also adding a virtual Clock::WaitForEvent. Its default does a real wait through event.WaitForMs, which returns immediately with the flag state when ms is not positive.

For the virtual clock I am not reusing the skip-the-sleep path. The wait must truly block and end only when the event is set or when Advance moves the time to start plus ms. The wait must not move the time itself. It needs its own log, separate from Sleeps, so that a test can tell waits from sleeps. It also needs a way for a test to wait until a thread is parked before it advances the clock. I call that AwaitTimedWaiters(n). Each log entry probably reuses the Sleep record as duration, start time and outcome. The VirtualClock side still needs writing.

The tests should check several things. A 50 ms wait started at 100 is still pending after Advance(49) and returns false after one more millisecond. A parked wait returns true once the event is set. An already-set event returns true at once and is still logged. Reset lowers the flag. The time stays at 150, the wait log holds three entries, and the sleep log stays empty. For the system clock, a 1 ms wait times out, and a 600,000 ms wait ends promptly when another thread sets the event.